The engine designs every composite beam as if the slab and the steel were fully connected. An input with headed studs, given on a *Verbundmittel: line, is read, but nothing is done with it. The run reports no stud resistance, no degree of shear connection and no minimum degree. Where the studs cannot carry the full slab force, the sagging resistance and the web class it reports are too favourable. Such a run should report the degree, its minimum and the reduced sagging resistance, both at V_Ed and along the moment–shear relation, and the design checks should take them into account.

Today the calculation stage passes the composite section, the two sign flags and a pointer to `atZeroShear_` to `::momentShearInteraction`. The rows of the moment–shear relation are written out, but the calculation does not keep them. `writeDesignVerdicts` fills `DesignCheckInput` from the ultimate resistances, the minimum-reinforcement results and the classes. Nothing in it describes the connection between slab and steel, so the verdicts assume full connection.

I want a `shearConnection` stage on `Calculation` that returns true and does nothing when `input_.connectors.present` is false. With studs, it takes the single-stud resistance from `studResistance`, using the stud data and the slab's f_ck. It multiplies that by the sheeting reduction `ribReduction`, which depends on the rib orientation, the profile height, b_p, n_r and t_blech. The full-connection slab force N_c_f comes from `fullConnectionForce(composite_)`. The transferred force is N_c = min(n·P_Rd, N_c_f), and eta = N_c/N_c_f is set only when N_c_f > 0. For `minimumDegree`, L_e is given in mm, so I divide it by 1000 before passing it in.

For the reduced moment I use a lambda. It reduces f_yd for shear with `shearReducedStrength`, builds `partialConnectionSection`, and returns `partialConnectionMoment` at N_c. I do not build a new grid of shear forces for the curve. Instead I let `momentShearInteraction` fill an `interactionRows_` vector and evaluate each row's V. That way the partial curve lines up row for row with the existing moment–shear relation, closing row included. I also cap each point at that row's M_pl, and M_Rd_eta at `ultimate_.M_pl_Rd_V`. This guarantees that a partial connection never reports more than full connection at the same shear.

A partial connection also moves the plastic axis into the steel, and that can worsen the web class. `partialConnectionClass` measures the compressed share of the web above the steel's own axis z_a with `compressedShare`. It takes the worse of the full-connection class and `webClass` for that alpha, keeping psi from the elastic limit. I evaluate it at V = 0, matching how the section's classes are found, and start from `sectionClass_[1]`, which is probably the sagging entry. That is worth confirming.

There are several edge cases. A hogging M_t gives no M_Rd_eta and an empty curve. A sagging section with eta ≥ 1 simply reuses M_pl_Rd_V when the ultimate stage ran. When the ultimate stage did not run, M_Rd_eta stays empty. Where there is no slab force, eta stays unset. The optionals must reach the writer as missing, so the row can print "-". The stud's two resistances, alpha_sc, E_cm, k_t, the forces, eta, eta_min and M_Rd_eta, and each curve point, go through `allFinite` before the files and the block are written, and the stage returns false otherwise. `value_or(0.0)` keeps absent optionals from failing that check.

Other parts need to follow. The header needs `interactionRows_` and `connection_` members. The writer needs `writeConnectionRow` and `writePartialInteractionRows`. The output protocol needs the new block and keys. `DesignCheckInput` needs `connectors`, `eta`, `eta_min`, `M_Rd_eta` and `klasse_eta`. The run sequence must call the new stage after the ultimate resistances and before `writeDesignVerdicts`. `<algorithm>` is needed for `std::min` and `std::max`. Tests should pin down the following:
- with studs below full connection, eta and eta_min take the expected values;
- the partial curve has as many rows as the moment–shear file, and no point exceeds M_pl;
- a hogging or fully connected run writes only the header of the partial curve;
- a run without studs writes no connection block;
- moving the axis into the web can raise klasse_eta.